A fine pixel size or very large bounds can ask the raster maps for an enormous grid, and the run then probably fails during allocation or drawing without a useful message. Such a request should be refused up front with a message that names the member and pixel size, gives the resulting pixel count, and states which limit it breaks: pixels per map, or memory for rasterising.

alignedGrid derives the column and row counts from the bounds and the pixel size. As far as I can tell, nothing stops it from going ahead with counts in the hundreds of millions. I want two limits checked before anything is drawn. The first caps a map at 2147483648 pixels. The second caps the memory needed to rasterise at 4096 MiB; a 40000 x 40000 grid comes to about 6103 MiB, which suggests roughly four bytes per pixel. Each refusal names the member and prints the pixel size in its short form ("0.01 m", "1 m", "1e-10 m"); the first two also give the width x height.

The tricky case is extents so large that the width divided by the pixel size overflows. Bounds up to 1e300 at 1e-10 m give infinity, so there is no count to print. That case should take its own message saying only that the grid gives more than the pixel limit. The test uses the failure-report helper from test support and compares the exact text, trailing newline included, for three cases: pixel limit exceeded, memory limit exceeded, and a count too large to compute. Anywhere else that builds grids probably needs a look to confirm it goes through the same check.